The test helper that makes a table refuse writes, as if another desk held a row locked, can only block updates. The new pass feature writes to its tables by inserting rows (selling a pass, logging) and deleting them (removing a member's passes). To test that a failed insert or delete leaves nothing half-done, tests need the same refusal for inserts and deletes, on both the file engine and the server. Existing callers that only block updates must keep working unchanged.

Today refuseUpdates builds a trigger named "refuse_" plus the lower-cased table name. On the file engine it creates a BEFORE UPDATE trigger in the table's own schema ("main" for Gomast) that raises with the given RAISE kind. On the server it creates a plpgsql function raising 'customer row is locked' when the condition holds, and a BEFORE UPDATE row trigger that calls it. The event is fixed, so a test cannot make an INSERT into Pass or a DELETE from PassLog fail.

I am adding a trailing event parameter that defaults to "UPDATE" in the header, so current callers compile and behave as before. I am not writing separate refuseInserts and refuseDeletes helpers, because the statements are identical apart from the event word. The event goes into both CREATE TRIGGER statements. It also has to go into the trigger and function name: otherwise refusing UPDATE and DELETE on the same table would collide on "refuse_pass". So the name becomes "refuse_" plus the lower-cased event, an underscore, and the lower-cased table. That changes the name existing callers get too, so I need to check whether anything drops these triggers by name.

There is one catch in the "when" condition. The header says it is evaluated on OLD. For INSERT there is no OLD row, so callers have to leave it empty or use NEW. The server function returns NEW, which is null for DELETE. That does not matter as long as the function always raises, but it does with a condition that can be false: the delete would then be silently skipped. I will note this for the tests that use it. Those tests should pin down that a refused pass sale or deletion leaves the member, Pass and PassLog rows exactly as they were.